In the lesson editor, "Lektion exportieren" and "Lektion importieren" only show a "not yet available" notice. Users can't move lessons in or out of the editor through a file. Both commands should open a working file exchange dialogue, and that dialogue's sizes should be covered by the window-size test.

Right now, commands 13 and 14 in EditorPage::runCommand only call notYetAvailable. cellEntry also avoids reloading sub-items while a form named "frmImExport" is loaded. I'm bringing in frmFileExchange as one dialogue for both directions, selected by mode 0 for import and 1 for export. The editor wires it up through Exchange_SetEditorHooks, the same way it wires the lesson manager. The hooks also pass Editor_GridsToUnitVocs, probably so an export gets the current grid contents. Before exporting, I save the sub-items when the active list is 1, so unsaved edits aren't lost. The cellEntry guard has to check the new form name instead.

For the test, I add two cases to describedSizeIsInnerSize. The import dialogue should be 471×311, which is 7065×4665 twips. The export dialogue after Form_Load and cmdButton_Click(2) should be 471×425 (6375 twips high). That second case pins down the expanded details layout, not just the compact one.